The picture-editing filters are only tested on ordinary, reasonably sized bitmaps. Degenerate shapes are not covered: a single pixel, a 2×2 picture, and very thin strips such as 1×20000 or 20000×1. These are exactly the sizes where neighbourhood-based filters, mirroring to the middle, rotation, tiling and scaling tend to read out of bounds or change dimensions. I want a test that runs every filter on these shapes and checks that each one keeps the picture's width and height. It should also check that thresholding, cutting and scaling still behave at these sizes.

The existing tests in this file check the filters one at a time on normal-sized pictures. The orientation test just before this one checks the eight tags against small expected grids. Nothing runs the whole filter set on pictures with a side of length 1 or 2. Several filters probably look at neighbours or split the picture around its middle: smooth, sharpened, cartoon, mirrorToMiddleVertical, mirrorToMiddleHorizontal and rotateInFrame. Those are where a width or height of 1 could give an empty loop range, a division by zero, or an index just outside the buffer.

I want one table-driven test, not many small ones. The shapes are {1,1}, {2,2}, {1,20000} and {20000,1}. The long strips check that nothing assumes a square picture or quietly sizes a buffer from the wrong dimension. The filters go into an array of std::function<void(Bitmap32&)>, so each call can use its own arguments and share one loop. That needs <functional>. rotateInFrame also needs the AffineTransformation header, which is probably where that function or its helpers are declared; I still need to check this.

The arguments should push at the edges too. rotateInFrame gets -1e9f, a huge angle that has to reduce cleanly, and also 0. darkenBright gets 512, which is above the 8-bit range. softPaste uses a 1×1 source at the origin. tile uses a 3×3 grey source with a step of 4, so on a 1-wide picture almost nothing gets pasted. sharpened returns a new bitmap, so I assign the result back and the size check still applies to it. The filters run in sequence on the same bitmap, so each one sees whatever the previous one produced. That is fine, because the test is about shape and staying in bounds, not pixel values.

After the loop, blackWhiteThreshold runs with a lambda that halves its input. The result should lie in 0..255. cutTo to {0,0,1,1} has to leave width 1 on every shape. Last, scaledSize(w, h, 0.5) must give a size that stretched actually produces, even when halving a 1-pixel side rounds down. I only check the width, because the bitmap has already been cut to 1×1 and the source shape no longer matters. If any filter fails here, the fix belongs in that filter's bounds handling, not in the test.